The output-page test builds its fixtures by hand: it creates the source folder, writes setup.exe, and writes two icon files under scratch names, with an assertion on each step. The case table then refers to the icons through "<2238>" and "<766>" markers, which a nested ternary turns back into paths. Adding another icon case means editing the setup, the ternary and the table. I want the fixtures declared compactly and the icon markers to name the fixture file directly, so that a new case only needs a new file. The checked behaviour must not change.

Today OutputPageStepsInOrder creates the source folder with PlatformCreateFolder and writes "MZ" into setup.exe there. It also writes a 2238-byte icon of 'x' and a 766-byte icon of zeros to two unrelated scratch paths, "big" and "small". Inside the loop, the icon field is compared against the literal strings "<2238>" and "<766>" to pick one of those two paths, and any other value is passed through unchanged. Nothing here is wrong, but the fixtures are set up in one place and named in another. Each new icon variant adds another ternary branch.

I will put both icons in a single scratch folder, "icons", named 2238.ico and 766.ico. The source folder keeps its single setup.exe. I build both folders with MakeTree, which takes a folder and a list of name and content pairs. The marker becomes a leading '@' followed by the file name: "@766.ico" resolves to the icons folder plus everything after the '@'. That one rule replaces the ternary and works for any file I add to the tree later. I also considered keeping the angle-bracket markers and adding a lookup map, but a map repeats each name in the setup, which is the duplication I want to remove. I still need to check how MakeTree reports a failed folder creation or write. The old code stopped the test through ASSERT_TRUE at each step, and I do not want a setup failure to show up as confusing check mismatches further down.

Edge cases in the table: the icon values "", " " and "C:\\missing.ico" do not start with '@', so they are passed through unchanged. For the empty string, c.icon[0] is the terminating zero, so indexing it is fine. The file contents and sizes stay the same, so the 766-byte icon should still give OPTION_INVALID_ICON and the 2238-byte one should still be accepted. setup.exe still sits in the source folder, which the OPTION_DUPLICATE_FILE_NAME cases probably rely on. The failure message streams c.icon, which now reads as a file name instead of a bracketed number. That is at least as clear.

The test should pin down the same things as before: the order of checks from extraction path to icon to output file to duplicate name, and the stored OutputFile after a successful or corrected run, such as "C:\\Out\\My.exe" from "C:\\Out\\My.Setup". Only the fixture plumbing changes. Every expected result in the table stays as it is.